When the agent receives an ISOLATE command, the list of hosts it keeps reachable uses the endpoint and hash (Vorpane) service hosts exactly as configured. Usually these have no port, but the agent actually dials them on the HTTPS port. Isolation should keep exactly those connections open. Otherwise the command channel can be cut, and the machine stays isolated with no way to release it remotely.

Today the ISOLATE branch of dispatch builds its host list from config.Service.Endpoint.Host, config.Service.Syslog.Host and config.Service.Vorpane.Host exactly as written in the configuration, and passes that list to ops.isolate along with the command ID. When a host name carries no port, the connection the agent really opens is to port 443. The allow-list handed to isolation then probably doesn't match that connection. A host already written with a port is fine. I'll add a small helper that appends ":443" when the string has no colon, and returns the input unchanged when it is empty or already has a colon.

The rule is limited to the endpoint and Vorpane hosts, since those are the ones dialled over HTTPS. Syslog stays as it is, because its transport and default port are not HTTPS, and forcing 443 there would be wrong. The empty case matters: an unset service must not turn into ":443". The colon check also leaves an IPv6 literal untouched. I should still look at how isolate parses these entries, to be sure a "host:port" form is understood there.

Tests should pin down four cases for the helper: a bare host gains ":443", a host with a port is unchanged, empty stays empty, and the ISOLATE command passes the adjusted endpoint and Vorpane hosts while syslog goes through unchanged.